The listen WebSocket has several gaps. A socket that authenticated once keeps opening listeners after the account's sessions end, for example after a password reset or "sign out everywhere"; only token expiry is checked. Nothing limits how many listeners one socket or one account can hold. Deeply nested messages are not rejected, and an unexpected failure while handling a message is not answered. Ended sessions should close their sockets with an "unauthenticated" error. Listener counts should be capped per socket and per account. Any failure should cost only that message an error reply.

Today `ListenSession` keeps a copy of the `auth::Principal` from the last successful auth. On each `listen` it only compares the stored `exp` claim against the clock. That misses a token generation that ended after the auth. An account whose sessions are ended server-side keeps its socket and can keep opening listeners until the token expires. Nothing closes sockets that are already open when the sessions end. Messages are parsed with plain `Json::parse`, with no depth bound. `on_message` has no boundary, so an exception from the hub goes out to whatever calls the handler.

For the check on each listen, I keep the raw token instead of the principal. On every `listen` I run it through `backend_.auth().authenticate` again, which should cover expiry and generation in one place. I keep `uid_` separately so that re-authenticating as another account still drops the listeners granted to the previous one. Re-checking on `listen` alone does not push anything to sockets that sit idle. So at auth time each session registers with `backend_.sockets()`, passing uid, generation and a callback. The callback holds a `weak_ptr` from `enable_shared_from_this`, so a session that has already died is never touched. I still need to confirm that the WebSocket layer owns handlers through a `shared_ptr`; otherwise `weak_from_this` is empty. `end_session` clears the token and the registration, drops all listeners, sends "unauthenticated" and closes the peer. The registration is removed in `on_close` and in the destructor. I also unregister before re-registering on a second auth, so a socket never holds two registrations.

For limits, the per-socket cap is checked under the mutex next to the duplicate-id check, before any target parsing. I'm relying on messages for one socket probably being handled one at a time. The per-account cap is a reservation in the registry, taken only after the access check passes. If `listeners().add` throws, the reservation is released and the exception is rethrown, so `on_message` can answer it. Each open listener keeps the uid it was counted against, in an `Open` record. That way `close_listener` releases the right account even after the socket has switched accounts. The error texts include the configured limits from `backend_.config()`.

`on_message` becomes a try/catch around a private `handle`. The catch logs to stderr and sends an "internal" error. Parsing goes through the shared `parse_json` with its depth flag. I write the "64 levels" text as a literal guarded by `static_assert(kMaxJsonDepth == 64)`, because GCC 12 at -O2 wrongly flags an overflow in the concatenated form. Outgoing frames use `to_text` to match the other JSON responses. Token extraction in `authenticate` switches to `find` plus a type check, so a missing or non-string token simply reads as empty.

Elsewhere, `BackendConfig` needs the two listener limits and a `session_check_ms` setting, which the CLI sets to 0 because it has no sockets. The registry needs `add`, `remove`, `reserve_listener` and `release_listener`. The test server should accept a full config so tests can set low limits. The WebSocket test client needs raw text sends and a way to tell a closed socket from a timeout.

Tests should cover these cases. A nested message past the depth limit gets "invalid-argument". A non-string token gets "unauthenticated". The per-socket and per-account limits return "resource-exhausted", and capacity comes back after an unlisten or a disconnect. Ending an account's sessions closes its open socket with "unauthenticated". A `listen` after the sessions have ended is refused even if no push arrived. A failure inside a handler yields an "internal" error and the socket stays open.